The hand-written header that declares the CoreGraphics and Accessibility types we call carries declarations nothing uses: a CGRect struct, several AXError codes and a CGRect value type. I want it trimmed to what the code actually uses, so the bridge surface stays small and easy to audit.

This extern "C" block declares its own copies of CGFloat, CGPoint, CGSize and CGRect, an AXError enum with eight named codes, and an AXValueType enum covering point, size and rect. From what I can tell, callers only build points and sizes through CGPointMake and CGSizeMake, wrap them as AX values, and check results against kAXErrorSuccess or kAXErrorFailure. CGRect, kAXValueTypeCGRect and the other error constants look like leftovers. Every extra name is something a reader has to check against the system headers, and it is one more place where a wrong value could creep in later.

So I am dropping the CGRect typedef and the rect value type, and folding the error enum down to success and failure. The numbers that stay must not change. kAXValueTypeCGPoint stays at 1, kAXValueTypeCGSize at 2, and kAXErrorFailure at -25200, because they are passed across the ABI. Before I do this I still need to search the rest of the project for any use of the removed names, such as kAXErrorAPIDisabled in a permission check or kAXErrorNoValue in attribute reads. If any turn up, those errors have to be handled some other way or the constant kept. For a test, it is enough that the project builds and that the existing move and resize paths still get kAXErrorSuccess.